Holding down a key that the form refuses makes it beep on every auto-repeat, which gives a long, irritating burst of beeps. The user should hear one beep when a held key is first refused, and the repeats after that should stay quiet.

In KeyboardRouter::filterKey, a key whose binding is marked Held::Repeats, or any key that m_repeat.isRepeat reports as not a repeat, goes to run(). So every auto-repeat of a repeating key reaches the form, and each refusal beeps. The form already reports refusals through refusalCount(), and it appears to accept a quiet mode through setRefusalsQuiet. I would rather not drop repeats entirely, because a repeat that is accepted, such as moving further, must still work. Only the sound should change.

My approach is to keep a member, m_heldKeyRefused, that resets on every fresh press. Around run() I compare refusalCount() before and after, so the router learns whether this press was refused without needing a return value from the form. Quiet mode is on only for a repeat after an earlier refusal, and I switch it off straight after the call so it cannot leak into other input. A test should check that a fresh press beeps, that later refused repeats stay silent, and that releasing the key and pressing it again beeps again.